The update-safety tests don't build on Windows, where the program is now meant to run too. They start the index tool as a POSIX process and depend on symbolic links, time zones and process handling as POSIX has them. We want this test file to build and run in a Windows build as well, keeping whichever parts of it can run there, such as the fake-disk fault test.

Nearly everything in this file assumes POSIX. The helpers Tool and Leftovers run TESSEL_INDEX_BINARY through RunTool and inspect the directory. The UpdateSafety cases run overlapping processes, and the UpdateStamps case depends on the hour after the clocks go back. The later block, including RunningOutOfMemoryNamesTheFileAndEndsWithStatus3, probably relies on process and memory behaviour of the same kind. StartTessel in the shared test header is now declared only off Windows, and process_runner.cc compiles only on POSIX, so any of these tests may fail to build there. The one test that works on an in-memory disk is UpdateFaults.EachFailingStepLeavesWholeListsAndSaysSo. It should keep running everywhere, because it checks that every failed file operation leaves whole lists and that a failed write step ends with status 3.

Other suites in this change add a GTEST_SKIP stub for Windows. I won't do that here, because the file has a test worth running on Windows. Instead I'll wrap the POSIX-only pieces in #ifndef _WIN32: the two helpers, the block of process and time-zone tests before UpdateFaults, and the whole trailing namespace block. The fixture, the kDay lists and UpdateFaults stay outside the guards. The guards have to close cleanly around namespace boundaries. A Windows build should compile this file and run UpdateFaults, and the Linux results should stay as they are.